The scanner sets its heap ceiling under a cgroup's memory limit as if it were the only process in that cgroup. When other processes in the same cgroup hold memory the kernel can't reclaim, the real headroom is smaller than the ceiling, so the kernel's OOM killer can kill the scan instead of one oversized file failing its allocation. The ceiling should shrink by whatever the cgroup's other processes hold and follow them as they grow and shrink. Separately, under cgroup v1, a limit on an ancestor cgroup that the mounts don't show (as in containers) is missed today and should be found.

Today MemoryLimits keeps a single optional cgroup value. It is the smallest of memory.max, memory.high and memory.limit_in_bytes over the process's own cgroups and their ancestors, read only as far up as the mounts show them. Nothing records which cgroup a limit came from, so nothing can later look at that cgroup's usage. heap_ceiling_under then takes the limit less a margin, keeping at least a quarter of it. That margin covers the process's own unaccounted memory, not memory held by neighbours. A sidecar holding 50 MiB of anonymous memory in a 128 MiB cgroup therefore leaves the scan a ceiling the kernel can't honour.

I need each limit kept next to the memory.stat of the cgroup it limits. So I add a CgroupLimit with bytes, a stat_file path and a v2 flag, and MemoryLimits gains a vector of these. The existing cgroup field stays as the smallest entry. cgroup_memory_limits returns the list, and cgroup_memory_limit remains as its minimum, so current callers keep working. Under v1 the process's own memory.stat also gives hierarchical_memory_limit and hierarchical_memsw_limit, and these cover ancestors hidden above a container's mount point. I add both to the list, and when two limits fall on one cgroup the smaller wins. The tests should pin down two v1 cases: a hierarchical limit below every limit file wins, and a container view with its cgroup at the mount point still finds the memsw limit.

What others hold changes while the scan runs, so a single subtraction at startup would go stale. The ceiling has to be recomputed repeatedly, and probably exactly when memory is short. That rules out std::ifstream and std::string for this path. ceiling_beside_others is noexcept, reads every memory.stat through a stack buffer line by line, and allocates nothing. It returns none when a file can't be read, because a guess there would be worse than keeping the previous ceiling. For each limit it takes cgroup_heap_ceiling(limit), the ceiling when alone, and subtracts the cgroup's unreclaimable memory minus the process's own. Unreclaimable means anonymous and shmem memory plus unevictable or locked pages, and under v2 also kernel memory. It then takes the smallest result across limits, floored at 0. Page cache is left out because the kernel can reclaim it.

The process's own share comes from /proc/self/statm as resident pages minus shared pages, times the page size, via own_unreclaimable_memory. It must also allocate nothing. The statm path is a parameter so tests can supply a fake one.

The v1 stat parsing needs care. The cgroup's own counters (rss, shmem) come first and the subtree's total_ counters after, and only the total_ ones count, since the limit covers the subtree. The v2 stat has its own key names, which is why the flag exists. On the heap ceiling side, lower_to only ever lowers the ceiling. A followed ceiling has to move both ways, so heap_ceiling gets a follow() that replaces the previous followed value but never rises above the lower_to value. The scanner's main loop and the memory-relief path still need a look for where follow is called.

Tests should drive the function with a temporary statm and memory.stat. Alone, the result equals the alone ceiling. A 50 MiB neighbour lowers it by 50 MiB. Growth plus tmpfs shmem lowers it further, and shrinking raises it again. Page cache has no effect. A missing file gives none, and neighbours larger than the ceiling give 0.